The number-formatting and BCD-writing helpers still use capitalised names, while neighbouring helpers such as residentOffset are lower camel case. Rename them to match that convention and update every caller, keeping the formatted card values exactly as they are today.

CardValueTexts turns a ResidentCodes into display strings. The call code is the logical number printed with "%d". The open code is the call code followed by the open number padded with "%04d", or missingValue when open is negative. The main codes follow the same pattern and fall back to missingValue when main is negative, or for the main open code when either main or open is negative. None of this logic needs to change. Only the capitalised FormatNumber calls go, so the file follows the same naming style as residentOffset.

I'll rename outright rather than keep a forwarding alias, because two names for one helper would keep the inconsistency alive. That means every FormatNumber and WriteBcdCode call site has to move in the same step. That includes the test slots that write open codes and compare the resident grid, and the small program that seeds visits. I still need to check the rest of the project for callers. DecodeBcdCode and SaveDataFile stay as they are for now. The existing tests should pin down that the grid still shows the zero-padded four-digit open code and that the missingValue fallbacks are unchanged.